The connect bench only measures the simulator on a local pseudo-terminal, where every character arrives at once. Many controllers sit behind a device server on a network, and each character there takes milliseconds each way. Nothing today shows what that costs on the connect and commit roads, or whether typing ahead of the echo recovers the time. I want a bench mode that runs each road over a line with added delay, typed one character per echo and typed ahead. It should compare both against a computed floor and report whether the speed-up targets are met, without slowing the local case.

Today `Bench::Run` starts gw20sim with only `--eeprom` and, when there are modules, `--modules`. It points the port at the simulator's link and sets the console's `CharacterPause`. The other modes are the quick main table, the grid of modules by scan time-out, and the verify-cost table. A full run does the main tables, then the grid, then verify cost. Every one of these runs on a line with no latency, so the typing window on `ConsoleState` (`TypingWindow`) never makes a measurable difference. Waiting for each echo costs almost nothing when the echo comes back immediately.

The simulator is getting a `--line-delay` option that holds every burst both ways for that many milliseconds. So the bench only needs to pass it through. I'll keep a `lineDelay_` in `Bench`, settable between phases, and append `--line-delay` to the simulator arguments only when the delay is above zero, so every existing mode starts the simulator exactly as before. I prefer this to delaying characters in the bench's own port. The simulator's pty loop is where a real device server's latency would sit, and the stall test is also being run with a 25 ms line delay, so both measure the same thing.

The new mode loops over delays of 0, 8 and 25 ms. For each run it tries a window of one and the console's largest window, `kMaxTypingWindow`. Each run starts with a different window of the two, so drift during a run doesn't always favour one of them. Each turn gets a fresh scratch folder and runs the roads with the chain's modules and scan time-out, with no character pause. Afterwards I restore the delay to zero and `TypingWindow` to what it was, so the bench and console are left as they were before this mode, even though the full run calls it last. It takes `kQuickRuns` rather than `kRuns`, since three delays times two windows times the roads multiply quickly.

The floor needs a model. A slow line should cost the local floor, taken as the median floor of the same road at 0 ms typed ahead, plus one round trip per answer and one per window of typed characters. Counting windows needs each line's length, which `SessionTimes` will now carry as `lineLengths`. `LineRoundTrips` sums 1 plus the ceiling of length over window. A round trip is twice the delay in seconds, and the floor uses the median trip count over the runs.

Edge cases: the speed-up and the wall-to-floor ratio guard against a zero denominator and print 0 rather than dividing. The worst ratio only counts delays above zero, since at 0 ms the floor is simply the local floor. The 0 ms check takes the largest typed-ahead over per-character wall time, so typing ahead must be no slower on a fast line. The targets are 1.8 times faster at 25 ms, at most 1.15 times the floor, and no slowdown at 0 ms. They print as met or NOT met, because the bench asserts nothing, and the usage comment at the top has to name the new mode.

As for tests, correctness over a delayed line is covered by the stall test's new 25 ms case, which checks that nothing wrong is written silently. Here the arithmetic deserves a check. An empty line should give one trip, a window of one should give one plus the length, and a length that is an exact multiple of the window should not gain an extra trip.